Every time the gauge's needle moves, it rewrites its tooltip and accessible name. The monitor window also re-describes its relay and input lamps on every frame. Each of these updates raises an accessibility event, and the app does this work on every reading even when no screen reader is running. We want that work skipped while nobody is listening. A tooltip that is asked for must still show the current reading. A screen reader that starts later must hear the current state at once and then every change as it happens.

Right now AGauge::describe() builds the caption-plus-value text and passes it to both setToolTip and setAccessibleName on every needle change. frmMonitor::paintStatus calls MonitorAccessibility::describeLights whenever a tick carries relays. Both run whether or not assistive technology is active, and each name or description change fires an accessibility event. On a polled display that is steady churn with no audience.

For the gauge, I will move the text into a public reading() so callers and tests can get it without going through the name. describe() will only mark the description stale, and it pushes the text straight away only when ScreenReader::listening() is true. describeNow() applies the text once per staleness. It runs in three places: from describe() while a reader is listening, from event() on QEvent::ToolTip so a hover still shows fresh text, and from a ScreenReader::whenListening hook registered in the constructor so a reader that starts is caught up. I considered updating only the tooltip eagerly, but that still does work on every tick, and setting the tooltip on demand is enough.

The monitor cannot rebuild the lamp states later from the widgets, so it keeps them in m_shownLights. Inputs come from the last frame. Relays come only from the last frame whose banks decoded, because a frame that doesn't decode leaves the relays as they were. describeShownLights() feeds this cache to describeLights when a reader starts, and does nothing before the first frame.

The tests should pin down the following. With no reader, the accessible name is empty. A ToolTip help event sets the tooltip to reading(), including the "no reading" NaN case. After QAccessible::setActive(true), the name equals the current reading and follows later changes. The monitor needs the same checks, including that input lamps go out while relays stay as they were. A scope guard turns accessibility back off so later tests are not affected.